The dialog keeps one shared "phonebook read" flag, so once either storage (card or phone memory) has been read, the other is marked loaded without ever being read. Each storage should be read once and tracked on its own, so both load correctly.

Today `ModemState` declares `m_ucPbReadDone` as a single "phonebook-read flag". The per-storage bits for it live in the phonebook texts header. The dialog's `UI_REQ_LOAD_PHONEBOOK` handler ignores those bits. It stores 1 after any successful `DM_PBOOK_READ` and tests the flag for nonzero. So after the first storage is read, the second request skips its read and still sets `UIF_PB_RUIM_LOADED` or `UIF_PB_MEMORY_LOADED`. Worse, 1 equals the RUIM bit, so a memory-only read would look like a card read to any code that checks the bits.

The dialog has to test and set the bit for the storage in `arg`. Rather than have it include the phonebook texts header just for two constants, I will move the bits into `ModemState.h` beside the flag and update its comment. The phonebook header will include `ModemState.h` and keep a pointer comment, so its users still see the names without a duplicate definition. I still need to check that the namespace in `ModemState.h` gives the same qualified names. A test should pump the simulator until both storages are loaded and then expect the flag to equal both bits ORed together.